The comment on the late-byte drain after the reply window says only bytes that arrived in time are taken. The driver cannot tell when a byte arrived, so that is wrong. A reply completed this way must still count as a timeout, and this should be documented and covered by a test.

The collection loop reads until `elapsed` exceeds `LimitMs` or `Ends(Reply)` holds. If the window closed with the reply unfinished, a second loop keeps calling `takeByte()` for whatever is already queued. It stops when the reply ends, when nothing is left, or when `late` passes `RDMLine::MaxStoredReplyLen`. After that, `Reply.ResponseTimeMs` is set to `elapsed`. The comment claims these are bytes "that came in time", but the driver gives no arrival time, so bytes that arrived after the window are taken too. I am keeping the behaviour and rewriting the comment to say this plainly. I could have moved the `ResponseTimeMs` assignment after the drain or refused late bytes. But a late reply is still worth parsing, and the drain only runs when the time limit ended the first loop. Keeping `elapsed` therefore already leaves the time over `LimitMs`, so the response check should report it as a timeout.

A test needs to pin this down. I will set the turnaround to 60 ms against a 50 ms window and add a 30 ms delay to each status query, so the collector finds the reply whole only after the window closes. The test then expects the command to succeed, `ResponseTimeMs` to be above 50, and `CheckRDMResponse` to set `RDM_ERR_TIMEOUT`.